The round-trip test for UTF-8 decoding only draws text that lacks the hexadecimal digits 8, 9, A and B, so no "%" in it can ever spell an escaped continuation byte. That keeps the test far from the inputs where decoding is most likely to go wrong: truncated, overlong or nearly valid escapes. I want the test to use the full set of hex digits in either case and to state its real precondition, which is that the text is one the decoder leaves unchanged. It should still verify that enough samples pass that precondition, and the file should match the project's formatting.

Today AnyText mixes random code units, including lone surrogates, with CJK characters and ASCII drawn from a string that includes "%" but omits 8, 9, A and B. UndoesUtf8Encode runs 300 rounds and asserts that UTF8Decode(UTF8Encode(text)) equals text. The comment explains the trick: without those digits no "%" can start a valid sequence, so the round trip is bound to hold. That guarantee comes from a property of the alphabet, not of the decoder, and it also removes every case where a "%" is followed by something close to a valid sequence, such as %E4%B8%A or an overlong lead. Those cases are the ones the decode table pins down one at a time, and the random test never reaches them.

The property I actually mean is narrower and more honest: if UTF8Decode leaves a text alone, then encoding and then decoding gives the text back. So I widen the alphabet to 0 through 9, A through F and a through f, add one more "%" so escapes come up often, and skip any sample for which UTF8Decode(text) differs from text. That way the decoder itself defines the precondition, and the generator no longer has to encode the decoder's rules. The sibling URL test gets the same shape, with URLDecode and a "+"-free generator, so the two tests stay parallel.

Filtering carries a risk: if most samples are rejected, the test passes while checking almost nothing. To guard against that, I raise the round count to 2000 and count the samples that get checked, then expect more than 1000. With a fixed seed, 65001, the count is deterministic. If a change to the generator or to the decoder pushes too many samples out, the test fails loudly instead of thinning out without notice. Samples I still want covered include lone surrogates, which both functions must carry through, truncated escapes at the end of the text, and CRLF.

The comment above AnyText and the comment on the test both need rewriting to state the new precondition. While I'm in the file, I also align the trailing comments in the kDecodes table and put each switch case body on its own lines, which is probably how the project formatter wants them. Those edits change no behavior. Apart from that, the test should still pin down two things: the round trip itself, with SCOPED_TRACE showing the failing text, and the minimum number of checked samples.